Today an access file in the document tree is read only the first time a path passes through its directory. After that, edits to it, adding one or removing one are ignored for the life of the process. The only exception is that a failed file is re-read once it changes. Administrators expect rule changes to take effect on the next check without a restart. A removed access file should deny paths below its directory until a good file is read again.

Right now _exec_authentification reads each directory's access files when a path first passes through it, and AUTH_DIR keeps the rules for the life of the program. Only a broken directory keeps dev, ino, size and mtime_ns so that it can spot a fixed file. As a result, a working file that is edited keeps its old rules, and one that is deleted keeps allowing. I want the file looked at on every check and read again whenever its identity, size or times differ from those of the file last read. That means recording the identity for good reads too, not only failures. I'll add a from_file flag and ctime_ns, because a same-size edit within the mtime granularity can still change ctime.

Edge cases: a file that is removed, or that cannot be examined, sets broken. The directory then stays denied until a file is read without error. A directory that never had a file still allows without asking the peer. The header contract and the AUTH_DIR comments need rewording, and so does the test fixture comment that says directories are read once. Tests should pin four things. Editing a rule changes the outcome on the next check. Removing a file denies. Restoring it allows again. An unchanged file is not reparsed.